The fill cross-validation code builds a whole analysis pipeline itself whenever it scores principal-component or projection fills. The pipeline also calls into that cross-validation, so the two depend on each other. The cross-validation should stop depending on the pipeline. Those fills should still score the same, through the analysis.

Today `SsaPipeline::CrossValidate` calls `FillChoice::Run` with the series, settings, request and progress. Deep inside, `Signals` builds an `SsaPipeline` on each hidden sample and runs it to get the reconstruction. The cross-validation module therefore includes the pipeline header, while the pipeline calls the cross-validation. I could keep that include or forward-declare around it, but the cycle would remain. Instead the pipeline will pass in a function that returns the reconstruction. I give `CrossValidate` a capture-free lambda that builds a fresh `SsaPipeline` per call. Because it shares no state between calls, the per-sample evaluation can safely run hidden samples in parallel.

When no function is given, the principal-component and projection fills throw `ExceptionStepNotRun`. The other fills keep working without it. `FillChoice::Run` has to accept and forward the extra argument, which still needs a look. `FillRun::Choose` and `FillRun::CrossValidate` must take the `SsaPipeline` and route through `analysis.CrossValidate` so they get the function. Tests should check three things. Tables for principal-component and projection fills match the earlier results. Calling without the function throws for those fills. The command-line choice and cross-validation still report the same rows.